When the settings file cannot be read or written, closing the main window fails to store the serial settings. The window then stays open, and closing again just fails the same way. It is worse when the program is ended with SIGTERM or SIGINT: the failure opens a modal box that nobody may be there to answer, so the program never ends.

The failure should still be reported, but the program should end anyway. When a signal ends it, the report should go to standard error without waiting for anyone. The unreadable settings file must never be overwritten.

Today `MainWindow::closeEvent` runs the close steps through `runAction`. If `FormClose` raises because the serial settings cannot be stored, it ignores the event and returns. The window stays visible, `closed` is not emitted, and the comment says closing again retries. `SignalCloser::onSignal` reads one byte from the socket pair and calls `close()` on the window. A signal therefore ends the program only when the close steps succeed. When they fail, `QtMessages::error` builds a `QMessageBox` and calls `exec()`, and the event loop sits in that box.

That retry model buys nothing here. A file the store cannot read will not become readable because the user presses close again. Under a signal it is actively harmful: the sender, a session manager or a plain `kill`, expects the process to go away, and there may be no display or person to dismiss a box. So I will make `closeEvent` report the failure through `runAction` and then always accept the event and emit `closed`. I am relying on the store's rule that it never overwrites a file it cannot read. That is what keeps the file intact when we carry on regardless.

I could keep the refusal for user-initiated closes and bypass it only for signals. That would need two close paths, and it would keep a window that the user cannot get rid of. I could also have the signal path call `_exit` or quit the application directly, but that would skip the close steps and the error report. Instead, `SignalCloser` takes a callback that runs just before it closes the window. `main` passes one that switches `QtMessages` to an unattended mode. In that mode `show` writes the application title and the text to stderr and flushes, rather than running a box. Because `show` moves into the class, it has to take the icon as an int, so the header does not need `QMessageBox`. The `FormClose` declaration comment should also say that closing ends the program all the same.

The existing in-process test for an unreadable hive now has to expect the opposite outcome. `close()` returns true, `closed` fires exactly once and the window is hidden. The message list still holds exactly "error: Failed to store settings.", and the file bytes still equal the garbage written.

The signal path needs a real child process, because the signal handler and stderr belong to the program itself. I will start the built binary, presumably through a `TELLARIN_BINARY` define that the build still has to provide. It gets `XDG_CONFIG_HOME` pointed at a `QTemporaryDir` and `QT_QPA_PLATFORM` set to offscreen. There is a race: a signal sent before the handler is installed would kill the process by default. So the test polls `/proc/<pid>/status` and checks that the SigCgt mask has the signal's bit, with a generous timeout.

Only then does it overwrite the hive with garbage while holding a `QLockFile` on the `.lock` sibling. That is probably the same lock the program takes, so the write does not interleave with a store. The test runs once for SIGTERM and once for SIGINT. For each it requires three things: the process finishes within the wait, it exits normally rather than being killed by the signal, and stderr contains "Failed to store settings.". The file must be byte-for-byte unchanged. This test relies on Linux `/proc`.